SVG import has no tests that hand it hostile or broken files and check that each is refused with a clear reason and no shapes. Two visible faults also need fixing. A picture that gives neither a size nor a viewBox gets a nonsense box instead of one reaching as far as it draws. XML errors end with a doubled full stop. Extreme width or height values are accepted without complaint. I want each refusal, and the box rule, pinned by tests, so the import stays predictable for users who open files from anywhere.

Today `TSvgReader::Read` falls back to `viewBox->size()` when the root has no width or height. Without a viewBox the fallback is a default `QSizeF()`, which is the invalid size with negative sides. A picture with only drawn content therefore gets a negative box. The box is also set before the children are walked, so nothing the picture draws can ever widen it. I want the box to come from the width and height if given, otherwise from the viewBox, otherwise from the origin out to the furthest point drawn. So the fallback becomes a zero size, the box is set after `Walk`, and a small recursive helper widens it over every point of the shapes and their children when width or height is not positive.

I'm adding a range check in the same place. A width of `1e300` parses to a finite but absurd number of units. Width and height must be non-negative and at most a new limit, `SvgLimits::MaxPictureMm`, set to 100000 mm. Anything outside that is refused with "The picture's width or height is negative or larger than 100 m." The limit sits with the other `SvgLimits` so all the caps are in one place.

The XML error text is built as "line %1: %2)." around `Reader.errorString()`. Qt's reasons already end in a full stop, so the message reads ".).". I'll chop a trailing full stop from the reason rather than drop the one in our own sentence. That way the wording holds even if some reason comes without one. While in the reader I'll also skip `switch` children that carry `requiredExtensions`, since Korvo supports none. I'll reserve the group's child vector before moving parts in, because the use-expansion case builds very wide groups.

The main work is in the test file. The parameter-name lambda is currently inline in the `INSTANTIATE_TEST_SUITE_P` for `SvgReadTest`. A second parameterised suite needs the same sanitising, so I'll lift it into a `TestName` template used by both. The box test checks three pictures against strings rounded to two decimals, which avoids float equality noise. The first gives width "1in" and height "72pt" with a small viewBox and expects 25.40 by 25.40. The second gives only a viewBox of 96 by 48 and expects 25.40 by 12.70. The third draws a rect at 96,48 of size 96 and expects 50.80 by 38.10.

For the refusal suite, each case holds a generator rather than bytes. The gzip bomb inflates past 65 MB and the element-count case has over two hundred thousand rects, so building them at static init would be wasteful; `std::function` needs `<functional>`. The cases cover:
- entity expansion beyond 1048576 characters, and an entity declared outside the file
- an undeclared entity, malformed tags, non-XML bytes, and a non-SVG root
- nesting depth and element count, an oversized and a truncated compressed file
- the huge width, a `use` loop, and a `use` fan-out reaching past the drawn-element cap

Each test asserts the exact message and that `Shapes` is empty. Pinning the exact text is deliberate, because these sentences are what the user sees.

Before relying on those strings I still need to check each against the reader's current wording and limits. That covers the nesting depth of 200, the 200000 elements, the 64 MB inflate cap, the 400000 drawn elements, and the loop message. I also need to confirm that Qt reports "Start tag expected" and "Opening and ending tag mismatch" on line 1 for these inputs, since every picture is on one line.